The processing settings (OCR on or off, OCR languages, PDF/A) are read from the settings file and saved when changed, but nothing in the session acts on them. PDFs the program writes don't reflect the chosen OCR, language or PDF/A options. Pages are never recognised ahead of time, so any text layer or image-text lookup has to do the recognition when it is needed. With OCR enabled, every page in the list should be recognised in the background: scanned, loaded, edited, and pages already present when OCR is switched on or the languages change. Document output options should always match the current settings.

Today ScanSession::open reads m_processing from ScanSettingsFile, and setProcessing stores it, writes it back and emits processingChanged. Nothing else follows from the settings. The document's PDF options are never set from them. No page is recognised in advance, so a text layer, or a caller asking for a page's image text, has to wait for OCR on demand. PagePipeline only prepares JPEG forms and thumbnails.

I'll add one place that applies the settings, called with the previous values from both open and setProcessing. It sets the document PDF options from ocr, ocrLanguages and pdfA. If OCR has just been turned on, or the languages have changed, it queues recognition for every page in pages().snapshot(). Keeping the old values around means a plain reopen with identical settings doesn't requeue every page. Per-page recognition skips pages that already have text for those languages (hasPageText), so a repeated request costs almost nothing. For new and edited pages I'll connect to PageList::inserted and PageList::replaced in the constructor, so scanned, loaded and edited pages are all covered, with no changes needed in each code path that adds a page. The actual work goes through a new PagePipeline::prepareText. It routes through the push-form pool first, so OCR starts only after the page's JPEG form and those of earlier pages. That way recognition never delays pushing pages out. The page is held weakly, so a page deleted before its turn is simply dropped.

Edge cases: a null page, OCR turned off (nothing queued), and settings applied before open. The constructor doesn't call the settings-applying step, and it still needs checking whether the document's default options match default ProcessingSettings. Tests should check that turning OCR on queues the pages already in the list, that changing only pdfA queues nothing, that inserted or replaced pages are recognised only while OCR is on, and that the PDF options follow the settings after both open and setProcessing.